Recorded log lines carry their timestamp only as a broken-down local wall-clock time plus a DST flag. Consumers that need to sort, compare or compute intervals between lines need an absolute instant. Each line record should also carry its time as milliseconds since the epoch, with DST taken into account.

Today `Printer::Record` copies `line.time`, a SYSTEMTIME, and `line.dst` into the `LineRecord`. `FormatIsoTime` can already turn those into a string. Nothing gives a numeric instant, so anyone comparing two lines would have to parse or rebuild the time themselves. I'll add a helper next to `FormatIsoTime` that fills a `std::tm` from the SYSTEMTIME fields, setting `tm_year` from 1900 and `tm_mon` from zero. I set `tm_isdst` from the flag rather than -1, so the hour repeated at the end of DST resolves the way the source recorded it. Then I pass the result through `mktime` and add `wMilliseconds`.

`mktime` reads the C library's time-zone state, which is process-global. So I call it in `Printer::Record` and not on the journal's thread. That keeps the lookup on one thread, and a comment there should say why. `LineRecord` gets an `int64_t time_ms` field, defaulting to 0. A test should fix the zone and check one known winter time and one known summer time. It should also check that the milliseconds carry through, and that the two readings of the repeated autumn hour give different values.